Dialogs and main windows in the admin tools each hard-code their own outer padding: some use 4, some 8, some 10, some 12 pixels. The windows look inconsistent next to each other. Every window should get the same standard margin, from one shared place.

Right now TfrmClientEdit builds a QVBoxLayout on pnlClient and calls setContentsMargins(8, 8, 8, 8) directly. Its siblings do the same with other values: 12 in TfmPOSUpd and TfmManagerEdit, 10 in the news editors, 4 in both main windows. Nothing ties these values together, so each form drifts. I could pick one number and paste it everywhere, but that only moves the problem. A shared comunits helper that takes the layout and the owning window keeps the decision in one spot. Passing `this` also lets the helper take the margin from the window's style or context instead of a literal, though I still need to check what it actually reads.

Every form that sets its own pnlClient margins has to switch over in the same pass, and each needs the header included, or the inconsistency just shrinks. Grid and box layouts all go through the same call, so the helper should accept a base QLayout. A test should check that two different dialogs end up with identical contents margins on their pnlClient layout.